In menu rows that show a title with a detail on the right, a long title squeezes the detail out entirely. That is bad in the scan menu, where recents with look-alike names depend on the detail (their path) to be told apart. A shortened detail should stay visible even when the title is long.

Today `MenuRow::layout` gives the detail only what the title leaves over: `std::max(0.0, room - titleW - kMinGap)`. A title that fills the row therefore leaves nothing for `elidedText`, and the detail vanishes. The scan menu is about to show whole paths as the detail for recents whose names read alike, such as the home folder and /home, so losing the detail would undo that.

I want the detail to give way first but never vanish. It should get the larger of the leftover room and a floor of `std::min(detailW, 0.4 * std::max(0.0, room - kMinGap))`. That means it keeps up to two fifths of the row, and a short detail never reserves more than its own width. The title still elides into whatever is left, and the gap stays at `kMinGap`. Tests should pin down that a long title with a long detail leaves both elided with the detail visible, and that a short title leaves the detail whole. `setDetail` probably has no remaining callers, so it goes, but that is worth a quick search to confirm.